The profile store, the port map lookup and the simulator's port map publisher each work out the user's configuration folder on their own, and they disagree when XDG_CONFIG_HOME is unset or HOME is unusual. The profile store falls back to the password database and then to /tmp/.config. The simulator falls back to /tmp. The port map lookup accepts any non-empty HOME. As a result, the simulator can publish a timer where the program never looks, and settings can end up in a shared temp folder. All three should follow one rule. When a user has no configuration folder, the profile store should hold no entries and take no values.

Today the profile store's ConfigHome takes an absolute XDG_CONFIG_HOME, then an absolute HOME plus .config, then getpwuid(getuid())'s pw_dir plus .config. Failing all of those, it returns /tmp/.config. The port map code has its own HomeDirectory, which accepts any non-empty HOME and falls back to getpwuid(geteuid()), and it returns an empty path when nothing is found. The simulator's PortMapDirectoryFromEnvironment uses HOME or "/tmp" directly. These are three subtly different rules for the same folder. The mismatch that matters is between the simulator and the program, because they must agree on where the port map link lives. The /tmp fallback in the profile store quietly writes per-user settings into a world-shared place.

I'll move the rule into one shared header, platform/basics/config_home.h, with ConfigHome and PortMapDirectory returning an optional. An absent result means "no configuration folder". Patching each copy to match would leave the rules free to drift apart again. An optional, rather than an empty path, makes every caller face the missing case.

In the profile store, ProfileStorePath returns an empty path when there is no home, as its header comment will now promise. ReadProfileValue and WriteProfileValue treat an empty file as having no entries and refusing values. That check comes before ReadStore, so an empty path never reaches the filesystem code. The port map lookup returns nullopt. The simulator's Publish has no sensible fallback, so it throws std::runtime_error telling the user to set HOME or XDG_CONFIG_HOME, and its header should document that. The old PortMapDirectory parameterised tests go away with the function, probably to be rebuilt against the shared helper. A new simulator test should pin down that with HOME set and XDG_CONFIG_HOME unset, the link lands under HOME/.config/zelvora/ports and the program opens it by COM name.